While a background thread owns the drive, for example during an erase, commands from other threads are refused at the send step. Many of them still clear or rewrite the shared reply buffers and the device's fields first, so a refused call can wipe data the owning thread depends on. The same applies to bus scans, device selection, starting an erase and asking whether the disc is erasable. A refused call should leave everything untouched. A derived device also needs a way to stop a running erase before its own part is torn down.

Today ExecuteSRB refuses every request from a thread that does not own the device, and it leaves the device's fields alone. That guard sits too late. ReadDiscInformation clears DiscInfoBuffer before it sends, ReadTrackInformation clears TrackInfo, and ReadBufferCapacity and SendDVDTimeStamp clear ParamBuffer. ModeSense10 zeroes its destination and later works through TransferBuffer, and ModeSelect10 copies into TransferBuffer. ReadCapabilities resets Capabilities and the speed fields. A foreign caller gets the expected false, but the buffers and fields have already changed underneath the worker. The header comment only promises that the device's fields stay unchanged, so I am widening it: a builder that is refused changes none of the shared buffers either.

The fix is to ask MaySend() as the very first step of each builder that touches shared state, before any memset or copy. I could guard only in SendCommand, but the damage happens before that point, so a check there does not help. I could also take a lock around each builder, but the existing model is "one sender at a time, everyone else is refused", and blocking would change that model. So every affected builder gets the same early return false.

The higher-level operations need the same rule, and I will check their bodies. ScanBus refills DeviceList, so while another thread owns the device it should do nothing. SetDeviceID should refuse and change nothing, the same way it already does while an erase runs. EraseDisc should return false at once without sending anything. IsDiscErasable should answer false. I am updating their comments to match, and the implementations still need a look so they honour those comments.

StopErase is private today, which means only the base class and its friend TEraseThread can reach it. By the time the base destructor runs, a derived device, which can override SendCommand, is already gone, and an erase thread could still be sending through that derived part. Moving StopErase to protected lets a derived destructor call it first. I am also making the TEraseThread comment say that it owns the device while it runs, and that the device is released before OnEraseDone is raised.

Two small duplications go along with this. One file keeps its own Be16, and another has static GetBe16 and GetBe32 built on MoveReversed. I am declaring GetBe16 and GetBe32 next to MoveReversed and defining them once, and the local Be16 calls switch over to them. The helper IsDvdSequentialGroup (types 5, 7, 8 and 9) is misnamed, because the set covers DVD-R, both DVD-RW modes and DVD+RW, all written in incremental tracks. It becomes the inline IsIncrementalDvd in the header, so other code can share the same definition. SetWriteParameters keeps the same behaviour.

The test should take a snapshot of everything a command could change. That means ParamBuffer, TransferBuffer, DiscInfoBuffer, SessionInfoBuffer, TrackInfo, the capability and speed fields, the buffer sizes, the DeviceList text, and HaId, Target and Lun. It then lets another thread own the device and runs each builder and each higher-level call. For each case it checks that the call returns false and that the snapshot compares equal. The byte-order test should also fix GetBe16 and GetBe32 on a field like FE 01 80 7F, giving 0xFE01 and 0xFE01807F, so that moving the helpers keeps their byte order.